The profile-file unit tests are slow and can fail for reasons unrelated to correctness. One test builds a 50 MB settings file and asserts that a read and a rewrite finish within a wall-clock limit. On a loaded machine or a slow disk that fails even though the code is correct, and every run pays to create the file. Large-file speed should be measured by the settings benchmark instead. While this is addressed, the buffer-size checks and the failed-write checks should become shorter and, when they fail, should say which case broke.

The test BadFilesStayHarmlessAndFast does two different jobs. The first half is about robustness: it reads and appends to a file with a 1 MB line, 4096 bytes of binary junk with NULs, and no final line break. The second half builds about 50 MB of sections, times one read and one write with std::chrono::steady_clock, and expects the elapsed time to stay under ten seconds. A time limit inside a unit test depends on the machine running it, not on the code under test. So I am splitting the two. The test keeps only the robustness half and is renamed BadFilesStayHarmless. Its comment will point to bench/settings-bench.cpp for large files, and the <chrono> include goes away.

Simply loosening the bound was an option, but any fixed limit is still a guess about the host. The benchmark already runs ReadIni and WriteIni beside plain file I/O at 1 KB, 100 KB and 10 MB. Adding 50 MB there keeps the size under watch, and compares it with the plain-I/O baseline rather than a number in seconds. The benchmark should also confirm once, before timing, that ReadIni actually returns "1500", and skip with an error if it does not. That way a broken lookup cannot pass as a fast one, and the correctness the timed test used to give is not lost. Each BENCHMARK line repeats the same chain of Args, so a shared helper for the sizes keeps all four benchmarks in step.

In BufferHoldsTheValueOrTheDefaultCutToSize, nine EXPECT_EQ lines each spell out a pair of string and length. When one fails, the output only shows the two pairs. I will turn these into a table of key, buffer size, fallback and expected text. The expected length is then derived as winapi::DWORD(text.size()), so the string and its count cannot drift apart. Each failure message names the key and the byte count.

The rows must keep every edge the old lines covered. TOP matches case-insensitively. A size of 5 fits "1500" exactly, 4 cuts it to "150", and 1 leaves "" with a count of 0. "Nul" stops at the embedded NUL, and an empty value falls back to "-". A missing key with a fallback is cut to size the same way, and a nullptr fallback gives "". The old calls without a size probably relied on Read's default. I will write 64 explicitly and check that this matches the default. The checks on the missing file and on a zero-size buffer stay as they are.

FailedWriteLeavesTheOldFile creates its RestoreSystemCalls inside an inner block and resets profile::System() by hand between cases. That is easy to get wrong: the open failure is the last case and is never reset before the block closes. I will give the guard the test's whole scope and have expectUnchanged restore the saved calls itself after each check. Each of the four cases then breaks exactly one system call. The later writes, to a missing folder and with a key containing a line break, run against the real calls, and on exit the guard restores anything still left changed.

For each failure case, the test should still pin down that Write returns false, the file's bytes equal WindowsFile, and the folder holds a single entry. The partial-write stub should still write 8 bytes before reporting ENOSPC, so a half-written temporary file must be cleaned up.